Three edit-mode actions leave the program in a wrong state. After a new password is set, edit mode ends, but the edit menu stays on screen. After a mother or father is added in the details form, the chosen person can silently become a different row, so later actions hit the wrong person. When a spouse, mother or father is removed, that person's own parents can go with them, yet the confirmation question never names them. Each of these should leave the view, the chosen person and the tree exactly as the user expects.

Today `BytalsenClick` calls `m_state.LeaveEditMode()` and then `changeCompleted()`. Nothing redraws the menus, so the edit menu stays visible while the program is no longer in edit mode. The "Avbryt uppdateringar" path already returns to the view properly: it shows the anniversaries menu, chooses anniversary 0, sets the normal help and shows the media. I am pulling that sequence into `ReturnToView`, which also reloads the chosen person's anniversaries first. The password change then ends the same way. That means I stop calling `LeaveEditMode` directly here and rely on showing the media to end edit mode, as the end-updates path already does.

In `SaveDetails`, `kv::SaveDetails` works from the index `m_state.CurrentNodeIndex()`. A newly entered mother or father goes under the node before the person, so the person's position can shift while the stored index stays put. A heading-only click in `chooseNode` no longer moves the chosen node, so nothing corrects this drift later. My fix is to hold the person's `QStandardItem` pointer before saving and ask `m_tree.positionOf(person)` afterwards. I then pass that to `m_state.MoveChosenNode` and put the tree's current index back on the person. This is better than working out the offset by hand from what was inserted, because the item is the same object after an insert. I still need to check that `kv::SaveDetails` never replaces the item, and what `positionOf` returns for a null pointer.

For removal, `RemoveNode` already decides internally whether a spouse's or parent's own "Mor"/"Far" headings go along. The confirmation question says nothing about them. I am moving that decision into a planning step, `kv::PlanRemoval`, which lists the names that would go and reports whether the headings are undecided. I append "Även … tas bort" to the question, but only if the whole text stays within `kv::ShortTextMax`. If it does not fit, the parents stay: `RemoveNode` gets a flag saying whether the own parents were named. The rule is that nothing goes that the question did not name. The message about leftover parents then has two reasons. Only when the plan found the headings undecided do I keep the clause about not being able to tell whose they are. When the parents stay only because their names did not fit, the sentence ends plainly.

The edge cases are these. Removing the root or a node with no parents gives an empty plan and the same question as before. The undecided case still leaves the parents and explains why. A long name list must leave them without any claim about ownership.

Tests should cover four things. After saving a new mother for someone, the chosen index points at that same person. The password change ends in the anniversaries view and not in edit mode. Removing a spouse whose parents fit in the question removes them and lists them. When the names would overflow the limit, the parents are kept and the message has no "vems de är" clause.